The press fuzzer only builds forms through its own filler, one control at a time, so it never feeds the form-file reader any input. That reader takes untrusted bytes from 载入表单 and --form, and a bad file can crash it, trip a sanitizer, or produce a form that then makes a button misbehave. The fuzzer should also cover form files. When an input is taken as a form file, it should be read the way the program reads it, on the page the file names or else the first page. If the read succeeds, a button of that page should be pressed and checked with the same script checks the fuzzer applies today.

Today LLVMFuzzerTestOneInput hands every input to a FuzzedDataProvider. It picks a page and a binding, fills the form with fill_from, presses, and then checks in place: for a generate binding that produced a script, the script must be no larger than kMaxScriptBytes, and test::script_problem must find nothing. Those are the only properties checked. read_form_file never runs here, even though it is the main entry for outside bytes into a Form. Its output also reaches press without passing through any input box, so a row or value it yields may break assumptions the filler never tests.

I need a way to choose between the two modes without wasting the structured path. A form file is JSON, so an input whose first byte is "{" is a natural trigger. The filler mode almost never needs a leading "{" to reach anything, and JSON-shaped seeds and mutations will stay on the file path. In that branch I pass the whole input as a string_view. I don't consume any of it for page or button selection, because the bytes belong entirely to the file. The page comes from the file itself: I read against the first registry entry, and if the result is FormFileProblem::other_page, I find the entry whose spec caption equals read.file_page and read again against it. If no page has that caption I return. For the button, I take the file's size modulo the page's binding count. That is crude, but it spreads presses across bindings without stealing bytes.

Before pressing, I run settle and apply_updates on the read form. That mirrors what happens to a freshly loaded form, and it keeps the fuzzer from reporting states the UI would never hand to press. Env uses SeededRandom(1) and no data directory, so nothing is written, the same as the existing path.

To apply identical assertions in both modes, I move the size and script_problem checks into a check(binding, outcome) helper. The structured path then reduces to a single call, and its behaviour stays as it is. I also need to include form_file.hpp and algorithm for find_if, and extend the header comment to describe the new mode.

The edge cases are an empty input, which the existing path handles because the "{" test requires size > 0; a file naming an unknown page; a read that fails for any other reason; and a page with no bindings. Each of the last three returns quietly. The files the reader refuses as too large are covered by the form-file tests' bound cases, and the reader's own tests should continue to pin that refusal behaviour. Those tests, and a check that cells fed from outside are bounded by the box that fills them, pin what the fuzzer relies on. The fuzzer itself only has to not abort on a corpus of well-formed and truncated form files.